Registering page commands today means wrapping them in a small registry class keyed by service name. Handlers that return a reply have no way to fail cleanly. Handlers that answer later have no shorthand at all. I want services to hand over plain name-to-command tables, and returning handlers' errors to become the page's error reply. The goal is that command code stays short and failure paths stay uniform.

Right now the channel holds a `Services` object. It is a map of `CommandService` structs, each carrying a name and its own command map, and `add` and `find` only wrap a `std::map`. The name field repeats the key. Every service factory has to build that struct, and `start_page_channel` strips the "core:" prefix inline. A direct map of maps, keyed by the service part of the command key, says the same thing with less ceremony. So `Channel` should take and store a `CommandTables` and pass it straight to `dispatch_page_command`. I'm keeping the channel's own serve path as it is and changing only the type it carries.

At the same time I'll have the sync and async shorthands take handlers that return a `Result`, so an error turns into the error reply, and add a deferred form for handlers that keep the `Reply` and answer later. Dispatch should then be split so admission and lookup return a `Result`.

Tests should pin down a few things. An unknown service or command still gets the not-allowed reply. A returning handler's error becomes the reply. A deferred handler that returns an error before answering sends exactly one error reply.